Two gaps in the TV app. First, the media page only plays a video picked through the file dialog; dragging a file from the desktop onto the page should start it on the connected TV, the same as choosing it. Second, a TV that stops answering without announcing it is leaving stays in the device list. If the user disconnects and then picks it again, the connect page should show the failure, naming the TV and giving the reason. It should then return to its idle "连接设备" state, with no half-bound session left behind.

The media-page test currently drives playback only through the injected file chooser (`setFileChooser` returning "clip one.mp4") and then checks the push note and the renderer's `TrackURI`. The lost-TV test stops the renderer, clicks play, and checks that the control panel's `errorText` reads "无法连接到电视。". It ends there. It never covers what happens when the user gives up on that TV and tries to connect to it again, and that path is where the user needs feedback.

For drops, `MediaPageWidget` has to accept drags that carry local-file URLs and start playback from a drop. The drop should reuse the same code the chooser uses, so the push note and the served path are identical. That is better than adding a second playback route that could drift from the first. I'll use "clip two.mp4" in the test because its name has a space. That lets the test confirm that the note uses the plain file name and that the served URI ends in "/clip%20two.mp4", not a raw space. The test sends a `QDragEnterEvent`, expects it to be accepted, then sends a `QDropEvent` built on the same `QMimeData`.

For reconnecting, the renderer is still listed by the finder because it never sent a goodbye. `bindTo` will therefore try it and fail. The connect page needs to reflect each stage: "正在连接……" right after the bind starts, then a notice of the form "无法连接“%1”：无法连接到电视。" filled with the renderer's name, and finally the button back at "连接设备". The session must not keep a `tv()` after the failure. I still need to check whether `ConnectPageWidget` already exposes `buttonText()` and `noticeText()`. I also need to check whether the session reports a bind failure with a reason the page can show. If either is missing, it has to be added, along with wording that joins the TV name and the reason.

In the test, I'll click `connDeviceBtn` to disconnect and check that `tv()` is null. Then I'll find the listing whose `id` equals `m_udn` through `finder()->listings()`, which needs the tvfinder header. I'll call `bindTo` directly rather than clicking through the list, so the test fixes exactly the listing that is used. The test waits up to 15000 ms for the notice, because the failure comes from a network timeout. The drop path gets 20000 ms for the note and 15000 ms for the renderer's `TrackURI`.